Saving a patch or unit preset under a name already taken, in the user's preset folders, by a FIFO or a socket silently replaces that entry with the preset file. Whoever made the FIFO or socket loses it without warning. A link that leads to a FIFO is refused, but with an odd message. Every save path (saving a patch, exporting a patch, saving a unit preset) should instead refuse such an entry, or a link to one. The error should say what the entry is and that it is left alone, and the entry itself must stay exactly as it was.

Today `FileReplacement::write` stats the target and stops in two cases. If it is a folder, it fails with "a folder of that name is in the way". If it was reached through a link and is not a regular file, it fails with "it is a link to <path>, which is not a file". A FIFO or socket sitting directly at the target passes both checks, because it is neither a folder nor behind a link. The write then goes ahead and renames the temporary file over it. That is the bug: something the save did not make gets taken from whoever uses it. A link to nothing also fails only at the second check, with that same not-a-file message instead of the stat failure's reason.

I want the check inside `write` and not in each menu, because every save probably funnels through it. The rule is simple: if anything exists at the target and it is not a regular file, refuse. The message then reads "<path> is a FIFO, not a file, and it is left as it is", with "a link to " in front when a link led there. A missing target reached through a link fails with the errno reason. The folder message stays as it is. A helper that names what sits at an entry will be useful to callers too. The header comment should then list the new refusal.

The test has to go through the user-facing saves, not only `write`. That means `BoardMenu::saveAs`, `BoardMenu::exportTo` and `UnitMenu::saveAs`, each tried against a FIFO, a socket and a link to a FIFO kept in another folder. For each save it should pin the full text, "Could not save <name>: <path> is <kind>, not a file, and it is left as it is.", including the filename prefix and the final period the menu path produces. It should also check that the entry's inode and mode, taken by `entryOf`, are unchanged. The target must be cleared before each round so the cases don't leak into each other. A save that tries to open the FIFO could block, so the refusal has to come before any open.